A start while a capture is open should keep that capture and make no calls on the input, even when its device never opened. Today a missing or failed device makes each start close and reopen the input. The input should also accept only the capture format.

Today `CaptureCycle::Start` checks `InputIsLost`, which is true when `waveInHandle_` is `NoWaveIn` or `input_.HasFailed` reports a dead stream. In that case it stops the capture, withdraws posted `WaveInDataEvent`s and opens again. So a capture whose device never opened is torn down and reopened on every start. That breaks the rule of one capture and one header. I am dropping the failed-input notion rather than patching the condition. That means removing `HasFailed` from the `WaveInput` interface, the driver, the device and the forwarding wrapper. It also means removing `FailStreams` and the `Failed`/`Fail` machinery from the fake. `Start` then only revives a stalled header when a capture is open. The stream interface's `Failed` probably goes too; that still needs a look.

I am also tightening `WaveInDriver::Open`. It currently accepts any plain PCM format; now anything other than `MakeCaptureFormat()` returns `BadFormat`. The interface comment should say so. The test for reopening after a failure goes. A test should pin that, with no input device, a second mode-three entry makes no input calls at all.